On the window options page, the static captions have no control ids. These are the form labels ("新建窗口到:", "关闭窗口到:", "打开间隔(秒):", "一次打开最大数:", and the two transparency labels) and the group boxes ("Ctrl+N, 新建按钮", "透明度 (5 ~ 255)", "在新窗口中打开", "激活新窗口", "附加"). The interactive controls already have ids, so the captions are the only part the id-keyed machinery cannot reach: it cannot translate or address them. Every caption on the page should carry a stable id, matching what the other options pages are being given.

Right now the WindowProp constructor gives ids only to its interactive widgets. The combos, spins and checks are created through addCombo, addSpin and the check helpers with numeric ids like 1156, 1088 and 1203. The captions get none. The form rows pass plain QStrings to QFormLayout::addRow, so Qt builds anonymous labels internally. The two top-level group boxes and the three produced by the local `group` lambda are plain QGroupBox objects with no id set. Anything that looks controls up by id therefore never sees the page's captions. That probably includes language switching through LangUi.

The cause is simple: addRow(QString, QWidget*) hides the label from us, so there is nothing to tag. To give the label an id I have to build the QLabel myself and pass it to the addRow overload that takes a widget. I'll add a small local lambda `label(id, text)` that creates a QLabel parented to the page and wraps it in withCtrlId. That keeps each row on a single line. The lambda takes a `const char*` and uses QString::fromUtf8. That matches how the existing `group` lambda already handles its titles, rather than QStringLiteral, which a runtime pointer can't go through. The group boxes just get wrapped in withCtrlId where they are created. The `group` lambda gains a leading `id` parameter, so each call site names its own box id.

For the ids I'll use a fresh range starting at 2000, numbered in creation order. That gives 2000–2003 for the four form labels, 2004 for the Ctrl+N box, 2005 for the transparency box, 2006–2007 for its two labels, and 2008–2010 for the three check groups. The existing control ids all sit in the 1000s on this page, so 2000+ can't collide with them. The other options pages being converted alongside this one also restart at 2000 for their captions, so ids are evidently unique per page, not globally. I should confirm that withCtrlId and whatever consumes it really scope lookups to the page. If they don't, reusing 2000 across pages would be wrong. I also need QLabel included here now, since this file starts constructing labels directly.

I considered calling setCtrlId after the fact on the labels QFormLayout creates, via labelForField. That is roundabout and depends on Qt's layout internals. Building the label explicitly is clearer and is what the sibling pages do, and withCtrlId returning its argument is what makes the inline style work. Tagging only the group boxes and leaving the form labels alone would defeat the purpose, because the labels carry most of the text.

Edge cases are few. The label lambda parents to `this` rather than the group box for the two alpha labels. Reparenting happens anyway when QFormLayout installs them in `alpha`, so the end ownership matches what addRow(QString) would have produced. The visible text is unchanged, and so are the buddy relationships: QFormLayout still sets the buddy when given a QLabel. The interactive ids stay exactly as they are, so saved settings are unaffected.

A test should construct WindowProp and assert that each caption is findable by its new id with the expected class and text. For example, 2000 should resolve to a QLabel reading "新建窗口到:" and 2010 to the QGroupBox titled "附加". It should also check that the existing control ids such as 1156 and 1291 still resolve to their combos and checks, and that no two widgets on the page share an id.